On the track page, hovering over either picture tells the user nothing about where the pointer is. When checking a wound channel, the user needs to read off the body point under the pointer, how far along the track from IN it lies, and how far it is from the track. Without this, judging the track against the images is guesswork.

The page already has a track picture and a picture across the track. Both are CtSliceCanvas widgets, and they emit pixelHovered with pixel coordinates. Nothing listens for that signal yet. I add a word-wrapped label under the pictures and connect both canvases to one handler, passing the plane that each canvas shows. The handler maps the pixel centre, x + 0.5 and y + 0.5, to a body point with BodyOfPicturePoint. It projects that point onto the IN→OUT vector to get the distance along the track. The distance from the track comes from Pythagoras. I clamp the squared value at zero so rounding cannot make sqrt return NaN. If there is no track, the pixel is negative, or the track has zero length, the label is cleared.

The test hovers the centre of the cross picture. That plane sits 27 % along the track, so the label should read 1.7 cm along. The distance from the track depends on whether the pixel centre falls exactly on the axis. Because of that, the test accepts either 0.0 mm or 1.4 mm instead of pinning one value.